When an app asks for a window size larger than the screen it opens on, the host window opens at that full size anyway. Part of it then runs off the screen, and users cannot reach the edges or controls. The window should open no larger than the area it may use on its screen, while still honouring its minimum size. Pictures rendered on the headless offscreen platform should keep exactly the requested size so their output stays stable.

Today the HostWindow constructor takes window->bounds().size as given and resizes the native window to it, with minimumSize() as the floor. Nothing compares that size against the screen. A large requested size therefore produces a window bigger than the display. I want a pure helper, fittedWindowSize(wanted, minimum, available), in its own header so it can be unit-tested without Qt. Next to it goes a local availableScreenArea() that reads the primary screen's availableGeometry in points. The helper should shrink each dimension to the available area but never go below the minimum. When the available size is empty it should return the wanted size unchanged. I return an empty size when there is no screen, and also on the offscreen platform. That platform's screen is made up, and clamping to it would change the size of pictures drawn for comparison.

Once the size is fitted and differs from the wanted one, I call window->resize(size) before the native resize. That way the tree is laid out once at the size it actually opens at, rather than first at the wanted size and then again. I still need to check that resize on the velomi window does not schedule redundant work. Tests should cover several cases: a wanted size within the area stays unchanged, an oversized width or height gets clamped, the minimum wins over a smaller available area, and an empty available area passes the size through.